When a flush writes a part, the consumer group learns nothing about which entries that part holds. If this process dies after the rename but before acknowledging, another consumer that takes the entries over cannot tell that they are already published, and it writes them again. The group should know what each part holds before the part is published, and learn afterwards that it was published, so duplicates can be avoided.

Right now drain_pending keeps the rows' entries in `_writing_entries` and runs `_flush_rows` in the default executor with run_in_executor. Once the rows are written without error, it calls forget_taken_over and then acknowledge_written. The group hears nothing about the part until the acknowledgement. Telling the group has to happen inside `_flush_rows`, before the rename, and that runs on a worker thread. The worker has no event loop of its own, so it cannot await the Redis calls. I'll keep the drain's loop in `_writing_loop` next to `_writing_entries`, so tell_part_from_worker can send the request to that loop and wait_told can wait a bounded time before the rename. I reset it to none together with `_writing_entries` after the await, also when the flush was cancelled.

After a successful write I call start_marking_published before the acknowledgement. I use a task there, not an await, so the acknowledgement isn't held back. The init sets up `_told_parts`, `_parts_to_mark` and `_part_marks`. Tests should pin down three things: a part's record exists before the rename, it is marked published on success, and `_writing_loop` is none again after both a failure and a cancellation.